The command-line tool prints page and folder names exactly as they are on disk. A name that contains a newline, tab or other control character breaks the one-name-per-line output, so scripts that read the list, or the check listing, see wrong or extra entries. Backslashes make such names ambiguous. Names should print so that each one stays on one line and can be read back without ambiguity. Separately, pressing Ctrl-C (or sending a similar signal) while output is stuck on a reader that is not reading does not end the run. It should end the run as an ordinary abort.

Today every place that shows a name pastes the raw string into the output. `ProblemLine` builds `prefix + problem.page` and leaves `problem.path` untouched. `pageStage` passes `prefix_ + page` both to the verbose status line and to `currentPage_` for the progress display. `waitingForFolder` prints `folder_`, `pageFinished` prints the processed entry, and `PrintDiff` labels the diff with the joined path. A file called "a\nb.html" therefore looks like two lines in every one of these places.

I want one function that turns a name into its printed form and that every display site calls. It should write newline, tab, carriage return and the backslash as C escapes. Any other byte below 0x20, and 0x7F, should become `\x` followed by hex through `modGlobal::AppendHex`; I still need to confirm that it always writes two digits. Bytes of 0x80 and above stay as they are, so UTF-8 names still read naturally. Escaping the backslash itself is what makes the output unambiguous: a literal "\n" in a name prints as "\\n" and cannot be confused with a real newline. I prefer escaping to quoting names, because quoting would change the look of every ordinary name, and the shell-style rules would be harder for a script to undo. Declared in the header, the same function can serve the check listing in `SiteRun::Close`.

One catch: only display strings may be converted. In `PrintDiff` the label becomes printable, but the file is still opened with the raw `folder_ + outcome.page`. In `ProblemLine` I escape the fields of the copy `named`, not the `problem` that callers keep. `currentPage_` holds display text only, so escaping it is fine.

The signal problem comes from `SA_RESTART`. When stdout is a pipe whose reader has stopped reading, `fwrite` blocks. A signal runs `OnAbortSignal`, the kernel restarts the write, and the run never gets back to check the abort flag. Clearing the flags lets the write fail with EINTR. `Write` would then treat that like any other failure: it would set `outputLost_` and print "could not write the list". That is wrong here, because the user asked to stop and output was not lost. So when errno is EINTR and `abortSignalled` is set, I record a separate `stopped_` flag, return quietly, and skip all later writes. `SiteRun::Close` tests `outputLost()` before `totals.aborted`, so leaving `outputLost_` clear lets the abort exit code win. The aborted line is then swallowed by `Write`, which is acceptable because nobody is reading. If a partial write happens first, some output is cut off, but the run still ends as an abort.

Without `SA_RESTART`, other blocking calls in the process, such as reads or waits, may now return EINTR as well. I still need to check that their callers either retry or treat it as an abort, rather than reporting a bogus error.

Tests should cover these cases:
- Names containing newline, tab, carriage return, backslash, 0x01 and 0x7F print as `\n`, `\t`, `\r`, `\\`, `\x01` and `\x7f` (whichever hex case `AppendHex` produces).
- A byte above 0x7F is unchanged.
- A problem line and a verbose status line for such a page each stay on one line.
- A diff against a page with a newline in its name still opens the right file.
- A signal sent while stdout is a full pipe ends the run with the aborted exit status and no "could not write" message.